When a series fan's largest flow lies far beyond any flow at which its whole pressure curve still gives pressure, loading the catalogue names the curve table's curve columns as the damage. That misleads whoever is fixing the data. The error should instead name the series table row and the column that holds the largest flow, against the curve table, the same way the catalogue check names it. A curve that does not hold over its fan's flows should still be named at the curve.

Today, whenever FanCurveFalls fails for a fan's pressure curve, both the catalogue check and CheckCurves report the curve's columns in the curve table. When the cause is a largest flow far beyond where the whole curve gives any pressure, the error belongs to the value that keeps the largest flow. That is the series table's field in the fan's row, or the curve table's own field when flowInCurve is set. So I split the failure. If LargestFlowBeyondCurve holds, I name the flow's place, with the curve table as the table it disagrees with when the flow is kept in the series table. Otherwise I keep AtCurve. The place is already comparable as a whole, so the test can compare against a full CataloguePlace.

In this test, FanCOQ record 1 is first reset to 0.0 so the curve falls. Then COQ's field 4 is set to 100000, which is far above the 1735 m3/h at which the curve still gives pressure. The loader must then name ("COQ", 1, 4, "FanCOQ"). After that I restore the -1.0 and go on with the existing 250 m3/h case. That case checks that a modest flow still holds.